The sources now live in per-area folders (alarm, ui/main, settings and others), and the reading controller's state is read through an accessor, not the public ReadState field. The alarm and reminder test no longer builds. It should compile against the new layout and check the idle reading state the same way.

This test includes alarmrules.h, converter.h and global.h by bare name. It also reads form->Reading->ReadState directly to check that the reminder leaves no reading running afterwards. Both have gone stale. The headers are now reached through their area folders, as the new alarm and reminder source shows with "alarm/alarmrules.h", "ui/main/converter.h" and "settings/global.h". The main window's other test already reads the state through CurrentReadState(). So I change the three includes to the prefixed paths and swap the field read for the accessor, still cast to int and compared to 0. The local test headers sinkrecorder.h and testsupport.h keep their bare names, matching the other test.

I don't want to loosen the include search paths just to keep the old short names working. That would hide the new layout and risk clashes between headers with the same name. What the test pins down stays the same: the reminder box text, ConvertMode being 0, and the reading being idle once the reminder has been spoken. Whether the test target's include root reaches these folders still needs a look in the build files.